While the screen is locked, the lock input filter decides whether a shortcut belongs to an unlock window (the prompt or its Retry box) through an accessor that is deprecated in current Qt. That accessor probably assumes the owner is a widget. Shortcuts owned by any other kind of object should be judged safely, and the build should stay free of deprecated calls.

Right now, when the watched object is a QShortcut, IsUnlockWindow asks shortcut->parentWidget() for its owner and takes that widget's window. In Qt 6 a shortcut can belong to any QObject, including a QWindow. As far as I know, parentWidget() is deprecated and does a plain cast of parent(), so a shortcut owned by a non-widget could be treated as a widget. I want to check that against the Qt headers we build with. Either way, the deprecated call is worth dropping.

The fix is to take parent() and qobject_cast it to QWidget. A non-widget owner then gives a null window, and the function returns false, so the shortcut is not treated as an unlock window. I keep the QWindow branch as it is, because it handles windows that are watched directly. The widget branch and the final comparison against m_frame also stay the same.

A test should check three cases:
- A shortcut on the frame is not an unlock window.
- A shortcut on the prompt dialog is an unlock window.
- A shortcut parented to a bare QWindow or a plain QObject returns false without misbehaving.